The Aho-Corasick automaton can only report non-overlapping matches. A caller that wants every occurrence of every pattern, including overlaps and shorter patterns ending at the same place, has to build a separate automaton per pattern group, or rescan the text. The keyword classifier does exactly that: one matcher per category, plus one for negations. We want a way to walk the text once and get every occurrence for standard-semantics automata. The order must be well defined: by end offset, longer first, then by pattern index. Empty patterns should be reported at character boundaries. Using this on a leftmost automaton should be rejected with a clear error.

Today the automaton's walkers, such as for_each_match, find_all, count and replace_all, all produce non-overlapping results. A match state keeps only enough to report one pattern. That is fine for search-and-replace. It forces the task classifier to run six separate scans over the same text, one per keyword category and one for negations. The classifier can rebuild each category's own non-overlapping iteration from a single stream only if that stream holds every occurrence in a known order. A category then takes the first hit that starts at or after the end of its previous hit, which is the earliest-ending hit and, among those, the longest.

So I am adding a for_each_overlapping entry point for Standard semantics. Each terminal state gets an output chain to its next shorter terminal suffix, so all patterns ending at a position come out longest first, and duplicates come out in index order. Empty patterns are kept as a full list, since build only recorded the first one. They are emitted at offset 0 and after each byte that ends a UTF-8 character. At one end offset they come after the non-empty matches. LeftmostLongest and other non-standard semantics throw std::logic_error, because their automata do not keep suffix outputs the same way.

The test should compare against a brute-force reference. For each end offset, and only at boundaries for empty patterns, it collects the matching patterns and stable-sorts them by descending length so index order survives. Random rounds should mix case-insensitive and case-sensitive runs, force the non-dense table path with dense_limit_bytes = 0, and include empty patterns in only some rounds so the root-skipping prefilter path is covered too. Zero patterns and texts with multibyte characters need coverage. A final check confirms that a LeftmostLongest automaton throws. The test file needs algorithm for stable_sort and stdexcept for the exception type.